The PNG encoder starts and joins fresh OS threads for every picture it writes, which is wasteful when many pictures are encoded in a row. It also decides on its own how many pieces to split the rows into, based on the machine's core count. On a machine with one core, the tests never check that separately packed pieces join into one valid stream with one correct checksum. Callers and tests need a way to ask for a given number of pieces, including more than the image has rows. Encoding must stay deadlock-free when called from pooled threads.

Today encodePng converts the image to RGB32 if needed and splits the rows into std::clamp(QThread::idealThreadCount(), 1, 4) pieces when the height is at least 64, otherwise one. deflateRows packs piece 0 on the calling thread. For every other piece it creates a std::thread, then joins them all before stitching the pieces behind the zlib header and combining their checksums. The chunk CRC is computed with a hand-built 256-entry table, although zlib, which is already linked, exports crc32.

The first issue is testing. The number of pieces is decided inside encodePng from the core count, so a test only ever exercises whatever split the build machine happens to produce. The joining logic is the part most likely to break: the per-piece checksums, the final-block flag on the last piece, and the stream header. I want encodePng to take a pieces argument. Zero or less keeps the current behaviour, which I'll move into a small defaultPngPieces so the rule lives in one place. A positive value is used as given. Since a piece is a run of whole rows, I cap the count with std::min(wanted, rgb.height()), so a request for more pieces than rows never produces empty pieces. Height is at least one here because null images return early. The header declaration has to change to match, and every existing caller of encodePng needs a look to see whether it keeps compiling and still gets the default split.

Next, the threads. Spawning std::threads per picture costs thread creation every time, so I'd rather hand the extra pieces to a QThreadPool and wait on a QSemaphore, acquiring pieces - 1 releases after packing piece 0 myself. The obvious choice is QThreadPool::globalInstance(), but the callers of encodePng probably run on pooled threads themselves. If every global thread were busy encoding a picture and blocked on the semaphore, the queued pieces would never get a thread and everything would stall. So I give the pieces their own pool through Q_GLOBAL_STATIC, behind a small pieceThreads() accessor. A piece then never waits behind the picture that waits for it. Because the calling thread is never a member of that pool, queued pieces always drain eventually, even if the pool has fewer threads than pieces.

The lambda captures pack and the semaphore by reference. That is fine only because deflateRows does not return until every release has happened. The release must come after pack(index) finishes writing its slot in the vector, so that the stitching sees complete data. Each task writes only its own element, so no locking is needed beyond the semaphore.

Dropping the CRC table in favour of zlib's crc32 is a straightforward simplification. crc32(0, nullptr, 0) gives the initial value, and zlib computes the same standard CRC-32 that PNG chunks use, so the output should be byte-identical. Chunk lengths easily fit in uInt.

The test should loop over several split counts, say 0, 1, 2, 3 and 7, against the existing cases. For each, it should check the PNG signature and that decoding gives back the image pixel for pixel. 7 is there to catch odd splits and, where a case is short, more pieces than rows. The trace message should carry both the case name and the piece count so a failure points at the exact split.